The reclaim list sizes its places by shelling out to `du`, and the numbers disagree with the disk map. An empty cache folder, or a Trash that was just emptied, still gets a row because `du` counts the folders' own blocks. A place's figure can also differ from the same folder's size in the map.

I want each reclaim place measured the way the map measures a folder: only the files inside count, and symlinks are never followed. A place holding only empty folders should produce no row. Measuring must also give up, reporting nothing, rather than stall on a huge tree.

Right now the default probe in the controller and the engine test both pass `&Shell::duBytes` to `ReclaimEngine::probe`. `du` reports the blocks of every directory along with the files. The current test even leans on that: it makes an empty `.cargo/registry` with the comment that an empty folder still has its own block, and it accepts either "pip" or "cargo" as a row. So a place with nothing in it to reclaim shows up with a few kilobytes. That is misleading on a screen whose whole point is "delete this to get space back". It also means the figure beside "pip" is not the figure the map shows for the same folder.

I'll add a native measurer, `PlaceSize::allocatedBytes`, that sums allocated bytes of the non-directory entries under a path the same way the scanner does, and pass it in a lambda wherever `duBytes` was used. I could keep `du` and subtract directory blocks, or call `DiskScanner::scan` directly. The first still spawns a process and still disagrees on links. The second builds a whole tree just to read one number and has no time limit. A dedicated walker that matches the scanner's accounting, with its own deadline, seems the better fit. Since the reclaim screen probes several places, a pathological cache shouldn't hang it. Past the time limit I want it to return 0, meaning "no row", not a partial figure that would look authoritative.

The edge cases the test has to pin down follow from matching the map. A hard link appears twice inside pip (`wheel.whl` and `http/twin.whl`), and the scanner's total counts it twice, so the expected size is twice the wheel's allocation plus the deep `page` and the one-byte `small`. A symlink inside pip pointing at a 1 MiB file outside must contribute nothing. A place that is itself a symlink (`.m2/repository`) must never be followed. Nested empty folders under `.cargo/registry/index/empty` and an empty `Trash/files` plus `Trash/info` must add up to zero. Probably `probe` already drops zero-byte places, so the only id left should be "pip". I'll assert that exactly with `idsOf`, and check against `DiskScanner::scan(...).size` so the two can't drift apart.

Beyond the probe, I want direct checks on the measurer. Once the Trash holds a file and its `.trashinfo`, its size is exactly those two allocations. A place that is a single regular file measures as that file. A missing path gives 0. For the deadline, a folder of 600 tiny files measured with a zero-millisecond limit should give 0, while the default limit gives something positive. That proves the limit is honoured without depending on real timing.

The controller changes with this. It swaps the `Shell` include for the new header and wraps `PlaceSize::allocatedBytes` in the default probe. Since a place can now vanish from the list once its contents go, it also checks a listed empty folder is still empty right before trashing it. It also reloads when something is put back, so the row returns only once measured again. Other callers of `Shell::duBytes` still need a look in case anything else relies on `du` semantics.

The test file needs `<unistd.h>` for `::link` and `<chrono>` for the limit. `Fixture::allocatedBytes` gives the expected per-file figures, so the test doesn't hard-code block sizes that vary by file system.